When a loaded module has used up every file descriptor, the search for an install child's descendants can no longer open /proc or any process's stat file. Commands below the child are then missed and keep running when a run is stopped. The search should keep working even with no free descriptor.

Right now the search opens "/proc" for every pass and opens "/proc/<pid>/stat" for each entry. Once a module has exhausted the descriptor table, both opens fail with EMFILE or ENFILE, and the search quietly finds nothing. reserve() already takes the memory up front so that a search inside a signal handler never allocates. Descriptors need the same treatment. I'll have Descendants keep a ProcAccess: a /proc directory descriptor held open, plus a spare descriptor on /dev/null. The header comment on reserve() gets updated to say this. Each pass reuses the directory after an lseek to 0, and stat files are opened relative to it with openat.

If an open fails for lack of descriptors, I close the spare, retry, and reopen the spare after reading. A descriptor taken before the failure is more reliable than raising any limit. The reopen of the spare can itself fail, which probably means a later retry won't happen. The destructor closes both descriptors. A test should fill the descriptor table and check that descendants are still found.